The coordinate and angle writers are named PutCoord and PutAngle, but they emit the variable-width protocol encodings (float, or fixed-point depending on stream flags). These generic names invite confusion with narrower encoders, so callers should see from the name that they get the wide encoding.

PutCoord and PutAngle read stream.protocolFlags. When PRFL_FLOATCOORD or PRFL_FLOATANGLE is set they write a plain float, and otherwise they fall back to another encoding. Their names don't say which encoding the caller gets. With plain names it is easy to call the wrong writer when a narrower or fixed variant exists or is planned, and a mismatch between writer and reader corrupts the stream silently. Renaming them to PutWideCoord and PutWideAngle makes the choice explicit without changing any behaviour, so the bodies stay exactly as they are.

Because this is a pure rename, every declaration in the header and every call site has to be updated. Probably the matching readers need a look too, so their names still pair up with the writers. I'd rather not keep the old names as aliases, because that would preserve the ambiguity this is meant to remove. A test should check that the bytes written for a given value and set of flags are the same before and after the rename, for both the float path and the non-float path.